Several statements in the main form's tool-button test run past the project's line-length limit: the QVERIFY2 that compares the button style and the mouse click on the first context-menu entry. The file should meet the formatting limit like the rest of the sources, so the formatter and reviewers pass cleanly. Test behaviour must not change.

In toolButtons_showPicturesAloneOrCaptionsUnderThem, the check that each button's toolButtonStyle() equals Qt::ToolButtonTextUnderIcon or Qt::ToolButtonIconOnly, depending on captions, puts the conditional inline and so wraps awkwardly across two lines. The QTest::mouseClick call nests actionGeometry(...).center() inside its arguments and runs over the width limit. Other sources are being tidied to the same width. I could let the formatter break these calls mid-argument, but that reads worse than naming the parts. So I pull the expected style into a local style and the click point into a local QPoint entry. Then each statement fits on one line and reads plainly.

The meaning must stay exactly the same. The style is still chosen by captions. The point is still the centre of the first action's geometry in the active popup menu, and it is computed only after QVERIFY(menu), so a null menu still fails before it is used. Using auto for style still gives the Qt::ToolButtonStyle enum, so the == comparison is unchanged. No new test is needed. The existing test passing unchanged is the check.